Saving, copying and printing the results list can only be done by handing over the live grid widget, and zoom only works with exactly one RTF viewer and one web viewer. That makes the export code hard to test or reuse without a grid on screen, and any further viewer kind needs special wiring. The reading settings, zoom and recent documents, also sit with the display code rather than the catalogue. I want export, copy and print to work from the results as shown, zoom to cover any set of viewers, and the existing reading tests kept passing.

Today the reading test drives the export helpers through a ResultsGrid directly: saveResultsAsCsv(grid, path), resultsAsCsv(grid), selectedRowsAsText(grid) and printResults(grid, &printer). Each helper has to reach into the widget for the model, the visible columns, the selection and, for printing, the font. ViewerZoom is built as ViewerZoom(&rtf, &web), so it assumes exactly two viewers of two fixed kinds. The reading settings header lives under display/, even though what it keeps, the zoom level and the recent documents, is plain settings data with no widget in it.

I am going to separate the data from the widget. The export helpers will take the results as the grid shows them: the grid's model together with its shown columns. Copying will take that same list plus the chosen row numbers, and printing will take the font explicitly along with the printer. The grid stays the thing a user clicks on, but the CSV, clipboard and print code stop depending on it. I prefer this to keeping grid-taking overloads next to the new ones, because the overloads would leave two ways in and would keep the display code tied to the widget. In the test I add two small helpers. One builds the shown list from a grid. The other turns the chosen rows into text, so each assertion stays readable.

ViewerZoom will take a collection of viewers instead of two fixed pointers. The window side can then pass every viewer it has and react to each one in a loop. The two-viewer cases in the test simply become a braced list, and the behaviour checked stays the same: the level starts at 100, steps in and out, is kept in the settings file next to HomeFolder, and Ctrl+wheel on either the RTF viewer or the web engine moves it to the next level.

The reading settings move to catalogue/. The recent-documents tests leave this file. Those tests cover withRecentDocument ordering, the per-folder filter, the kMaxRecentDocuments cap, round-tripping through the settings file and rejecting bad stored text. They probably belong with the settings store, whose new table reading and writing now has to handle the escaping of tabs, line breaks and backslashes that the old hand-rolled format did. I still need to check that the ordering, cap and per-folder behaviour are covered wherever recent documents end up, so none of that is lost. The parseZoom checks come out of the zoom test too. I need to confirm that whatever now turns stored text into a level still reads out-of-range, negative, junk and empty text sensibly, and is tested where it lives.

Some edge cases need care. A grid with no results must still export the BOM and the header row alone. Hidden columns must stay out of both the CSV and the copied text, because the shown columns travel with the list. The sort order must be respected, since the list reads the model as it is after setSort. Shift-click across two rows must copy them in view order. A missing target folder must still raise Failure and write nothing.

The test should pin the exact CSV bytes already asserted, the tab-separated copy output for one and then two chosen rows, the header-only output for an empty search, and the PDF text of the print. With those fixed, I can be sure that moving off the widget changes nothing a user sees.